When a path is drawn straight into the current output with a display transform, such as a rotation, shear or mirror given as a 2x2 matrix plus anchor fractions, the rotation or shear is dropped. The path's picture comes out upright and is only placed by the anchor. Turned paths should be rasterised already turned about their anchor, so they look the same as the reference Cairo renderer within a small tolerance. It matters because scripts that draw rotated ellipses, sheared polygons or mirrored boxes get shapes that do not match the reference rendering.

Today `DrawPathCommands` takes only `anchorX`/`anchorY`. `RenderPathPicture` measures the path and hands the plug-in a fixed identity matrix in `Cover`, with an origin at the box's corner. Any matrix in the tags therefore never reaches the rasteriser. The output is always the upright box, placed so the anchor lands on the resolved position. The plug-in request already has `matrix`, `originX/Y` and offset fields, so the rasteriser can already take a transform. The gap is that nothing upstream passes one in.

My plan is to carry the matrix and the anchor in `qmPathPicture`. When the matrix is not identity, `RenderPathPicture` turns the four corners of the upright box about the anchor point (w·anchorX, h·anchorY). It sizes the picture from their floored and ceiled bounds. It then gives the plug-in the matrix plus an offset, so points map as matrix·(p − origin) + offset.

The caller still needs the upright box's size and where that box sits in the picture, to resolve the position the way it does now. So the old offset pair becomes a `qmPathBox` holding x, y, width and height. The other caller that renders shapes must switch to that struct and pass null for the matrix. Layers turn their upright picture themselves, so when output goes to a layer I pass null there too and avoid turning twice. I snap matrix noise first with `SnapMatrixNoise`, so a near-identity matrix keeps the upright path and stays pixel-identical.

Edge cases: a turn can enlarge the picture past `QM_MAX_PICTURE_SIDE`, which has to give ERR_MEM, and the upright size needs the same check up front. A degenerate turned extent gives ERR_EMPTYPATH. A mirror makes a negative corner span, which min/max handles, and with anchor 0 the box flips to the left of its anchor.

The test should cover three kinds of transform against the Cairo peer. One is a 30-degree rotation of an ellipse about its centre, to test anchor 0.5 and anti-aliased curves. One is a shear of a closed triangle. One is a horizontal mirror of a box about its corner, anchor 0, which catches sign and placement errors. Each case goes through `drawpath` with a transform table indexed 0–3 plus anchor fields, draws a filled shape on a fresh brush, and compares pictures. It expects more than 20 changed pixels, so an empty picture cannot pass, and a worst channel difference of at most 2.